After Enter is pressed on a new QSO, the operator waits for two synchronous database commits before the entry line is ready again. One commit is the QSO itself. The other is the known-stations record for that call and locator. The same happens when an existing QSO is edited and saved. Only the QSO commit needs to happen before the reset. The station record should be written just after the entry line is back, before the next keystroke is handled. Nothing that reads the station list may see it stale: a call search, picking a row, a refresh, and closing the window all need the record in place.

Today `CallInfoController::qsoSaved` calls `RememberKnownStation(call, locator)` directly, and `qsoUpdated` calls `UpdateKnownStation(call, locator)` directly. Both run inside the Enter handling. So the known-stations store commits its own write before Enter returns, in addition to the QSO commit. The benchmark measures Enter to saved-and-reset. It will also gain a floor for a bare INSERT plus COMMIT and a timing for the event processing that follows. Those numbers should show that the second commit is avoidable latency on the operator's critical path.

I plan to have `qsoSaved` and `qsoUpdated` only queue a pending write: the call, the locator, whether it is an update, and for updates the remembered id. A private `scheduleWrites` then arranges a queued flush, which runs once control returns to the event loop. That is after the entry has been reset and before the next key event. I considered moving the write to a worker thread and rejected it. It would need a second connection and locking around `m_stations`, and it is too heavy for what is a reordering problem. A plain timer delay would be worse, because keystrokes could slip in ahead of it.

The awkward part is the update path. `UpdateKnownStation` currently reads `m_entry.Text31` when it runs. By the time of a deferred flush, the reset or a new search may have changed Text31. So I capture Text31 at queue time and add an overload that takes `rememberedId` explicitly. The existing two-argument form forwards Text31 as before. Every reader of the store must flush first: `closeDatabases`, `FindKnownStations` when the call is non-empty, `refreshKnownStations`, `pickRow`, and the Text28-based `RememberKnownStation` and `UpdateKnownStation`. Any outside code that reaches the store through `knownStations()` must also see a flushed store. That accessor therefore stops being an inline member return and is defined out of line. Queued entries must run in order, so that a save followed by an update of the same station lands correctly.

Some edge cases need care. Several QSOs can be entered before the loop turns, so the queue holds a vector and a `m_writesQueued` flag prevents scheduling twice. Closing the window with writes still pending must not lose them, which is why `closeDatabases` flushes. An empty-call search does not flush, because it doesn't look up a specific station.

The test I'm writing pins down the timing:
- Right after `typeQso`, the QSO count is 1, the call field is empty, and the stations table is still empty. After one `processEvents`, it holds S51A/JN86CD.
- Editing that QSO's locator to JN88AA and pressing Enter rewrites the row after processing events.
- Typing "S52" right after saving S52B shows one row in DataGrid2 without waiting for the loop.
- Saving S53C and closing the window at once leaves all three stations written, in ID order.